Several lines in the label export code run past the column width the rest of the project keeps to: the dense-slot lookup in `LabelNames::slot`, the warning text built in `placeLabels`, the label query and the `LabelRow` construction in `UnitLabels`, and the sort check after reading. They are hard to read in side-by-side review and stand out against the formatter's output. I want these statements wrapped to fit the project's width, with no change at all in behaviour, query text or message wording.

Today the code works but is laid out badly. `slot` puts its whole dense-table branch on one line: for an id in the range from 0 up to `kDense` it returns the `dense_` entry if the vector is long enough, else -1. The `what` lambda in `placeLabels` builds "lexical unit …, sentence …: … label …" in one long expression over two overfull lines. The `UnitLabels` constructor passes its SELECT as two long adjacent literals. `read` builds each `LabelRow` with eight initializers packed onto three lines. It also sorts by `sentenceOrd` and `position` only when `is_sorted` fails, and that `if` and the call share one line. None of these fit the width the formatter expects.

The fix is purely a matter of layout. Each statement keeps its meaning and is just broken at natural points. The single-statement `if`s in `slot` and before the sort get their body on the next line. I keep them brace-free because these are plain one-line guards. The companion UTF-8 sequence-length code is different: it is an `if`/`else if` chain whose three- and four-byte bodies are comma expressions, and there braces plus a short comment on those two ranges make the chain clearer. The message lambda wraps at its `+` operators. The `LabelRow` initializer goes one field per line, which is what the formatter does once a braced list can't fit. That layout also makes the field order easy to check against the struct.

I could go further. I could pull the SQL into a named constant, or read each column into a named local before building the row. I'm choosing not to. A change that alters only whitespace and line breaks is trivial to review and easy to blame past, while a refactor mixed into it would hide any real change.

The one risky part is the string literals. The query relies on adjacent-literal joining, so each piece but the last must keep its trailing space. If "FROM label_data " lost its space, it would fuse with "WHERE" and break the query. The escaped `\"end\"` column name must survive unchanged. In the lambda the pieces ", sentence ", ": " and " label " must keep their spaces, or the warning text changes. The initializer order must stay exactly sentence ord, position, layer, rank, name, itype, start, end, since the `continue` check on negative slots depends on the right fields.

Nothing else needs to change for this file. The existing tests for export warnings and for which labels are read per lexical unit should pass untouched, and they are what pins this down: identical warning strings, identical rows kept or dropped. If the project runs a formatting check, these lines should now pass it. That is probably worth a look after reformatting.